One connected peer can flood the server's receive queue without limit. The queue drains only one entry per timer tick, and each terminator byte becomes an entry, so a peer sending bursts of empty messages makes memory grow steadily and pushes honest seats' commands far back. What one seat may have waiting should be bounded, so that only the flooding seat loses messages and other seats are not held up.

Right now `ReceiveQueue::append` splits each message on CR LF, truncates every piece to `kMaxEntry`, and always pushes it. Nothing limits how many entries pile up. Alongside the queue, the server keeps `origins_`, a parallel deque of socket pointers that grows by however many entries each read added. `dispatchOne` pops from both and checks the popped socket against `seatSock(line.seat)`. Since the queue only drains one entry per tick, a burst of bare terminators from one peer becomes a huge backlog. Counting entries alone is not enough, because empty lines cost almost nothing in text. So I will charge each entry a fixed bookkeeping cost plus its length, tracked per seat in a map. In `append`, an entry that would push its seat past the per-seat limit is dropped. In `take`, the charge is subtracted again, and the map entry is erased once it reaches zero. `clear` has to reset the map as well.

Once the queue decides per entry whether to keep it, the server's parallel deque becomes fragile. It is also unbounded in its own right. The cleaner approach is to carry the origin inside `QueuedLine` as the per-connection token the server already keeps in `handles_`, and thread it through `Deframer::arrive`. Dispatch then compares the token against the current holder of the seat, and rejects a missing holder or a zero origin.

The test should flood one seat until the queue holds exactly limit/cost entries, and check that another seat still gets its line in. It should then check that taking entries frees the flooding seat's budget, and that seat and origin survive on each taken line.